The command-line copy test tries to check three things at once: that the password is cleared after the shortened minute, that --no-clear keeps it, and that a later copy from another program survives. The last case repeats what the window's clipboard tests already check, since the helper clears through that same code. The command-line test should only check cleared versus kept, and read more simply.

Right now commandLineCopy_data has three rows with three columns. The test then waits 1200 ms and compares paste() with read.isEmpty() ? password : read. That encoding is awkward. More importantly, the "their later copy stays" row exercises the spare-another-program's-copy logic, which the helper reaches through the window's clipboard code. The table above already covers that path, so repeating it here only adds another program's copy racing with the helper's clear, and tests nothing new about the command line. I could keep the row and just tidy the columns, but the only behaviour that belongs to the command line is whether --no-clear is honoured.

So I reduce the data to one bool, cleared, with the comment that it means the state once the minute is out. The "cleared" row with no options expects "(nothing)". The "--no-clear" row expects the password to still be there. I drop theyCopy, read and the conditional copy of "theirs". I leave a short comment pointing at the table above for the sparing case. The initial "(before)" copy and the final "(after)" copy stay as they are, because the final one still ends a helper that is still serving in the --no-clear row. The password-not-in-files checks are unchanged.